The delivery stamping code mixes Dutch local names (veld, aantal, gestempeld) into otherwise English code. It also leaves readers guessing on a few points. Why does a Crop-R delivery get written to the "LeveringNaarDacom" field? Why does the code move back to the last modified row after each update? Why is a delivery line whose order can no longer be found skipped silently?

Please give those locals clear English names and document the choices, so the next person doesn't "fix" the field name or turn the skip into an error. Behaviour must stay exactly the same.

MarkField maps the delivery kind to a meta field. AgroVision goes to "LeveringNaarAgroVision" and Crop-R goes to "LeveringNaarDacom", and that second mapping looks like a copy-paste mistake unless you know why. The field is named after Dacom, whose customers Crop-R serves, and the administration's own screens read the stamp under that name. Renaming the field would break them, so the right answer is a comment at MarkField, not a different string. StampMeta ends with GoTo(LastModified()). That step puts the recordset back on the written row so the next Seek starts from a known position, and it deserves a line saying so.

In MarkeerGeleverd the locals aantal and gestempeld become count and stamped_orders, and veld in StampMeta becomes field. stamped_orders also makes the set's purpose clear: an order is counted in orders_stamped only once, even when several of its lines pass through the loop. The indexes are still set once before the loop, and every row still seeks afresh. Each continue after NoMatch, on either orders or meta, covers a line or order that was deleted in the administration after the delivery list was read. There is nothing to stamp then, and failing the whole run over it would be wrong. I'll say that next to the Seek.

This is a rename plus comments, so there are no new edge cases. The remaining risk is a missed use of one of the old names, and the compiler catches that. An existing or new test should pin down three things. Two lines of the same order raise orders_stamped by one. A Crop-R run writes LeveringNaarDacom. A tag whose order has vanished is skipped without error.